Data pages have two separate implementations of the check that turns a slot number into the byte range of its row: one in `DataPage::Row` and one behind the page-number lookup. They can drift apart and disagree on what counts as corrupt. I want a single bounds check both use, with each caller still reporting errors in its own wording.

Today `DataPage::Row` does its own bounds work. It reports "no row N on this page" when the slot is at or past `row_count()`, or when `SlotPosition(row_count())` runs past `format_.page_size`. It then reads `start` and `end` with `Format::kRowOffsetMask`, where slot 0 ends at the page size. If `start` falls inside the offset table, `start > end`, or `end` passes the page size, it reports "lies outside its page". The slot locator that takes a page number, declared in this header, does the same job and reports Corruption naming the file, page and slot. Two copies of these comparisons invite inconsistency.

I'll pull the arithmetic into a function that takes the format, the page bytes and the slot, and fills a `RowSlot`. It returns a small fault enum rather than a `Status`, because the two callers phrase errors differently: one uses `where_`, the other names the file and page number. The enum separates "no such slot", which also covers a count that overruns the page, from "offsets outside the row area". That lets `Row` keep both of its messages unchanged. The page-number locator should probably be rebuilt on the new function too, which still needs a look.

Tests should cover:
- a slot equal to the row count
- a row count whose offset table overruns the page
- a start offset inside the offset table
- start greater than end
- slot 0 ending exactly at the page size